When a match stops from inside (pausing out, closing the window, a network match being stopped, or a failure), the replay file does not record that the match was cut short. A recording should keep everything played and note how the match ended. The recorder also needs to capture the decision after each round, and work with whatever input drives the match, local or networked, not just local players.

Today runRecordedMatch(Game&) builds a MatchRecording and attaches it to game.matchObserver with a HookInPlace for the duration of runMatch(game). The recording only hears endRound(checksum, scores), which writes the file, and endMatch(), which also writes. If runMatch leaves by an exception, the hook is probably just undone, and nothing tells the recorder the match ended early. The single-argument runner also fixes the input inside runMatch, so NetGame's setMatchRunner takes a bare void(*)(Game&) and cannot hand its own input to a recorded match. I plan to drop the observer hook and pass the recording explicitly: runMatch(game, input, &recording). The recorder then gets decided(Decision), which writes when the decision is EndMatch, and roundEnded(RoundResult), which writes every time. A try/catch around runMatch calls cutShort(), which writes, and then rethrows so the caller still sees the reason the match stopped.

runRecordedMatch now takes a MatchInput, and a new runLocalMatch wraps LiveInput built from game.match.roundKeys, so the top-level loop calls that instead. NetGame keeps a MatchRunner type in place of the function pointer. Tests should pin down that an exception mid-match leaves a written replay marked cut short and that the exception still propagates. They should also check that an EndMatch decision writes the file and that each round end is saved.